When a dimension refers to a component that its main object has no line rows for, set validation should report that, once for each such reference, rather than saying nothing. The table test for the validation set needs a case that fixes this behaviour.

The cases in TheValidationSetDecidesWhatIsValidated feed ValidateSet a number and a set of rows, and compare the findings it returns. One existing case gives its mains no line rows to resolve against. That case covers mains 1001 and 1002, which have no row for the component 12 that 5402 names. In the new case, main 9999 has only its 101 row, and the 107 row for 5402 points at 9999 with component 12. The comment records that both references of 5402 name component 12. I expect two findings of "5402 71 22305" with the usual suffix, one per reference. Whether ValidateSet already produces exactly that still needs a check when I run the table.

Alongside this, vertex walking is being tidied. GetVertexCount and GetVertex now treat a boundary the same way as a composite or collection: exterior first, then holes. They go through one Parts helper, and only composites subtract their shared joints. This is probably what references rely on when they resolve positions. The test should show that a missing component still gives one finding per reference, so the two findings must not be merged.